Writing a job log today means building the whole text in memory before it goes to disk. The header, one line per renamed file and the footer all end up in a single byte array, which is then handed to the file system to replace or append. With very large job lists that array grows as large as the log itself. We want the file system to accept data piece by piece, so that a long log never has to exist whole in memory. Replace must stay atomic and synced. Callers that already hold a complete byte array should keep working unchanged.

The file system interface takes a QByteArray for both replaceFile and appendFile. PosixFileSystem writes that array once: into a QSaveFile for replace, which it then commits, and into a QFile opened in append mode for append, which it then flushes and closes. Because of this, JobLog::block has to build the entire log in memory first, even reserving room for every row, before a single byte is written.

I plan to add a pull-style source type, a std::function that fills a chunk and returns false once nothing is left. The pure virtuals will take this source instead of a byte array. I prefer pulling to exposing an open file handle or a writer object because it keeps the QSaveFile commit logic, and with it the all-or-nothing guarantee, inside the implementation. The existing byte-array overloads become non-virtual methods on the base class that wrap the data as a single chunk. Subclasses then need using-declarations, or their overrides will hide those overloads. The wrapper lambda captures the data by reference, which is fine because the source lives only for the duration of the call.

In the posix code, each chunk is written in a loop. A short write returns the "write" error before any commit, so the old file is left alone. Append does a separate flush after the loop. An empty source should still produce an empty file on replace. MemoryFileSystem can simply gather every chunk first. JobLog then produces chunks for the head, the rows and the foot instead of one block. Tests should check that replacing or appending from several chunks gives their concatenation, that an empty source works, and that the byte-array overloads behave as they did before.